Saving a large rendered result makes the window freeze for seconds while the picture is completed and written. This is worst when the render was stopped with Break and rows were left undrawn. The window should keep responding during the save, and the saved file must still hold the whole picture.

Today Form1::savePicture calls SavePicture(c_.PicDst->picture(), fileName) directly on the event thread. The picture box now ends a render without filling the rows it never drew. Those rows are filled only when picture() reads the picture or completePicture() is called. So one save filling a big picture and then encoding and writing it all runs synchronously. For a large result that is seconds of a frozen window. I want both steps done aside while events continue. First I call c_.PicDst->completePicture(), which fills the missing rows through runAside. Then I run SavePicture itself through runAside on a captured copy of the picture and keep its Status in a local.

Capturing the QImage by value means later events that resize or redraw the box cannot disturb what is written. The replace-confirmation question is still asked before any of this. A failed save still returns its Status before the caption changes. The round test has to read the result last, after the save and the copy. That pins down that saving completes the picture by itself rather than relying on an earlier picture() call to have filled the rows. The copy path probably needs the same treatment, and that still needs a look.